The settings screens draw the same raised box beside the form in more than one place: the help box on the communication settings screen and the list of system types on another screen. Each one hand-codes the frame's corners, edges and attributes, so they can drift apart and any tweak to the look has to be made twice. The help entries also carry hand-typed line counts that must be kept in step with their tables. I want one shared way to draw that side box, and help line counts that follow the tables automatically, with no visible change on screen.

Right now draw_help_box prints the whole frame itself. The top-left corner goes at row 2, column BOX_COLUMN, in the dark attribute. A 28-character horizontal run, BOX_LINE, follows in the bright attribute, with the top-right corner at BOX_RIGHT. The side edges run from row 3 up to, but not including, bottom_row. The bottom edge is drawn dark, with the bright bottom-right corner. The system-type list screen does the same job with literals: 0x10 and 0x19, columns 40 and 69, bottom row 7. The HelpBox entries for port, IRQ, baud and address carry hand-typed counts of 3, 5, 5 and 10, which must match their HelpLine arrays or the loop reads past the end or drops lines.

I'm moving the frame into a draw_side_box(bottom_row, dark, bright) function in the settings screen module and declaring it in its header, since both screens already include it. It takes the attributes as parameters because the help box uses 0x40/0x4C and the list uses 0x10/0x19. The columns are fixed at 40 and 69 inside it, since every caller uses those. The 28-dash line constant moves there too, as LINE_28, with its size check. BOX_RIGHT is then unused here and goes. BOX_COLUMN stays in the help file's namespace, but nothing there uses it any more, so it is worth checking that it does not draw an unused-constant warning.

I need to check that the list box comes out the same. Its old edges loop ran `row <= 6` with bottom 7, which matches `row < bottom_row`. Its top line ended with the corner inside the same string, and the bottom line started with its corner. Splitting these into separate prints leaves every attribute where it was. The bottom-left corner was already 0x10, and the top-right corner was already bright. So the output should be identical.

For the counts, I switch HelpBox::count to size_t and fill it with std::size on each array, which needs <iterator>. The loop index becomes size_t as well, to avoid a signed/unsigned comparison. A test, or a side-by-side check of the screen, should show both boxes unchanged, cell for cell and attribute for attribute, at each bottom row: 6, 9 and 16 for the help boxes and 7 for the list. It should also confirm that every help line prints.